Today the drawing painter leaves out many kinds of entity found in real DXF files. Tables, leaders and multileaders, multilines, meshes, attribute definitions in model space, images and wipeouts, construction lines and rays, feature control frames, and arc dimensions are at best counted as not drawn, so pictures come out missing callouts, notes and geometry. These kinds should be drawn with reasonable fidelity. Leaders need arrowheads sized from their dimension style. Endless lines need to be stretched across the rest of the drawing, since they have no length of their own.

The painter dispatches on the entity type in paint. It knows LINE-like kinds, text, HATCH and INSERT/DIMENSION. A DIMENSION goes through insert with a flag so that it draws its anonymous block. Everything else falls through and is counted as a kind not drawn. PaintContext holds the shared tables, the active block stack that stops recursion, and the other state one drawing shares. finish only ends the stream. I mean to add one private painter method per new kind: table, leader, multileader, mline, mesh, attribute_definition, image (with a wipeout flag), endless_line and tolerance. ARC_DIMENSION joins the insert path, since it is a dimension with a block.

XLINE and RAY are the awkward ones. Their extent depends on everything else, so they can't be drawn when met. I'll collect them as EndlessLine records (base, direction, one_way, rgb) in world coordinates on the PaintContext. That vector is shared, so lines met inside nested blocks land in the same place. finish then calls draw_endless_lines, and only at the top level, clipping each line to the bounds of what has been drawn. A one-way ray keeps only the part from its base on. An empty extent or a zero direction has to be handled rather than producing junk.

ACAD_TABLE and the multileader both reference blocks, so I'll pull the checks out of insert into block_to_insert, which returns the block and its key or null with a note. The layer-"0" inheritance rule goes into passed_layer, so each caller doesn't repeat it. Leaders need an arrowhead helper. It draws a closed filled triangle with its tip at the point, pointing away from the next vertex. Its size comes from the dimension style's arrow size times its scale, which means the tables must now read DIMSTYLE entries. ATTDEF is drawn only at depth 0, because inside blocks it is a template, not content.

Tests should pin down several things. A LEADER with style arrow 2.5 at scale 2 gives a filled arrow 5 long and a third as wide. The MULTILEADER's line reaches its last point before the dogleg, with the text top-aligned at its place. MLINE offsets follow the miters. MESH faces come out as expected. An IMAGE or WIPEOUT boundary maps from the top-left pixel corner. XLINE and RAY span the extents of the other entities. None of these should leave notes.